The queue transfer job finds its FTP connection and session on its own, through global state. That makes it hard to drive in tests and hard to run against a different protocol or session. It should receive these as explicit inputs instead, and the real-transfer tests need to keep working.

Right now TransferQueueJob is built from just the TransferInputs. The test helper go() runs it on a worker thread through testsupport::runOnWorker with a 120000 ms timeout and relies on the job to reach whatever session and protocol it uses internally. Once the job takes a protocol and a session as arguments, this helper no longer compiles. The job's header probably changes with it, along with any other callers, which still need a look.

In the test I build an FtpProtocol on the worker from session() and pass it together with session() and the captured inputs. I create the protocol inside the lambda, not in go(), so it is made and destroyed on the same worker thread that uses it. The result is cast to void because the job is constructed only for its side effects. I need the ftpprotocol.h include. The existing started() ordering checks should pass unchanged, which confirms that injecting the dependencies keeps the transfer behaviour the same.